The table of JSON inputs that decides which responses our strict decoder accepts has gaps. Duplicate keys are only checked for the `value` and `items` shapes, not for status, credential, item, field or failure payloads. Malformed UTF-8 beyond a few cases, `\u0000` escapes, and bytes that look like whitespace but are not JSON blanks are not covered either. I want the table to state the expected verdict for each of these, so that any path which quietly accepts ambiguous or malformed input shows up as a failing case.

The `cases` table pairs raw input with an expected accept or reject. For duplicate keys it covers only `value` with a repeated `_0` and `items` entries with repeated `name` or `username`. Every other response shape, such as `status` with `account` or `authorizedUntil`, `credential` with `password`, `item` with its `fields` and `summary`, and `failure` with `notFound` or `fieldNotFound`, has its own decoding path. A duplicate there would go unnoticed if that path kept the last value instead of rejecting. So I am adding one duplicate per shape, two for `status`, and two in nested places: `isSecret` inside a field entry and `available` inside `fieldNotFound`. All of them must be rejected.

The opposite case needs pinning too. Members that are skipped are not decoded, so a duplicate inside them, or a repeated skipped top-level key like `x`, changes nothing. I expect `{"done":{"x":{"a":1,"a":2}}}` and the input where `x` appears twice next to `done` to be accepted. This stops a fix for the first group from rejecting input nobody reads. I still need to check that the decoder really ignores those members rather than walking them with the same duplicate check.

For encoding, the existing cases cover truncated sequences, a lone continuation byte and `\xFF`. I am adding an overlong two-byte form (`\xC1\xBF`), a lead byte above U+10FFFF (`\xF5`) and a five-byte form, all rejected. A noncharacter such as U+FFFE is valid text and must be accepted. An escaped `\u0000` in a value, and as a key, must be accepted. That is different from the raw NUL byte, which the table already rejects. Form feed, vertical tab and a UTF-8 no-break space before a value are not JSON whitespace, so they must be rejected. A lenient blank skipper would probably let them through.

These cases only state behaviour. If any fails against the current decoder, the decoding or validation code needs a matching fix, and I still need to look at that code. Keeping each case to a single violation means a failure points straight at the rule that was broken.